Database error messages shown to users are sometimes awkward. When the server gives no text of its own, the message still ends with two blank line breaks and nothing after them. The server's text is not labelled as details, so it is unclear where the plain meaning ends and the raw server text begins. Two kinds of failure also get only the generic "Ошибка базы данных" or a misleading meaning: a failed change to the database structure, which can be reported as "such a record already exists" when a column or table is created twice, and a value of the wrong kind or size. Each of these should have a clear meaning of its own, with the server's text shown only when there is some.

Today Error::fromServer builds its message by joining the meaning (the caller's own, or one from serverErrorMeaning) with "\r\r" and the server text, whatever that text is. An empty server text leaves trailing breaks, and a non-empty one runs straight on with no label. The data module's NoteFailure does the same join by hand for the connection-lost text, so the fix belongs in one shared helper that both can call. I'll add detailed(meaning, serverText): it returns the meaning alone when the text is empty, and otherwise the meaning, "\r\rПодробности: " and the text. It sits outside the anonymous namespace so NoteFailure can use it through qyv::fb. The backup service's FailureLines::check can then go through fromServer with a meaning of its own and empty codes, so it also gets the shared format. An empty codes vector is fine because fromServer already uses 0 for the first code.

In serverErrorMeaning the order of checks matters. A failed metadata change such as adding a column twice can carry isc_no_dup together with isc_no_meta_update, and today the duplicate check wins. So isc_no_meta_update has to be tested before the unique/no_dup branch. It still comes after the lock and conflict checks, because a conflict explains itself better. Conversion, arithmetic and truncation codes get one shared meaning, placed just before the generic fallback so none of the earlier, more specific branches are taken over.

Tests should pin four things. Empty server text gives exactly the meaning. Non-empty text gets the "Подробности: " prefix. A code list with both no_meta_update and no_dup maps to the structure message. Each of convert_error, arith_except and string_truncation maps to the new value message.